Entries compressed with method 12 (bzip2) are currently treated as having no decoder, so extraction reports them and skips them. They should extract like deflated entries do, so that common archives using bzip2 unpack fully instead of being partly skipped.

The extraction tests use method 12 as their example of a method nobody can decode. VerdictNeedsTheWholeDataAndItsCrc builds a stored entry, sets Method to 12 and zeroes the Crc. MethodWithoutDecoderIsReportedAndTheRestExtracts loops over 7 and 12, where the comment calls tokenizing (7) named but undecodable and 12 unknown. Once method 12 gets a working decoder, these tests would break or would quietly test the wrong thing. I am not deleting the cases, because the path for a method with no decoder still has to stay covered.

So I am switching the unknown method in both tests to 97 and updating the comment. I keep 7 as the method that has a name but no decoder. Before relying on 97, I still need to check that the method-name table and the decoder dispatch really have no entry for it. The bzip2 decoder also needs its own tests for a good entry and a corrupt one.